The image loader's checks (LoadImage, ParseImage, CheckIdentityBlock, ReadTopAreaTag, BuildTopAreaTransferList) return an int where 0 means success. Callers end up writing `!= 0` comparisons that read backwards. These checks should report plain success or failure, so call sites and tests read naturally and nobody mistakes the sense of the result.

Today these ImageLoader functions return 0 on success and 1 on failure. In CheckIdentityBlock, a short or mismatching identity gives 1, and both a good match and having no identity block at all give 0. LoadAndValidateImage tests each result with `!= 0` and calls refuse, and the fuzzer checks `result == 0` against Problem() being None. The values carry only two meanings, so the integer adds nothing and invites inverted readings. I'll switch the return type to bool with true meaning accepted, rather than introduce a status enum, because the detailed reason already comes through Problem().

Every caller has to flip its sense: the validation path, the fuzzer's CheckLoad, and the tests. The parameterised identity cases hold an expected `int result`, which becomes `bool accepted`. In this test helper, the BuildTopAreaTransferList check goes from EXPECT_EQ(..., 0) to EXPECT_TRUE, and it must still pin the three transfer entries starting at 0xFFF40. The empty-list and no-identity cases must stay true.